The descriptor-set reader accepts only one serialised FileDescriptorSet. Callers holding several sets, such as bake, index and the planned convert in the Python package, have to concatenate them first. A fault is then reported at an offset in the joined bytes, with no word on which set it came from. The reader should take a list of sets and read them as one, as if laid end to end. Each error should name the input's position and give offsets within that input. A file that appears in two sets should be read once. A type name defined in several files should be kept per definition rather than refused. Two exceptions stay refused: a message defined twice in one file, and an enum defined twice in one file with differing ranges.

Today `read_descriptor_set` checks the size limit, builds a `SetBuilder` over a single `bytes`, and turns any `ReadError` into a `fail`. Every record offset and file span counts from the start of that one buffer. Duplicate files are found through a private `file_index_` and compared by slicing `set_.bytes`. After reading, `name_types` fills an open-addressed table in which each slot holds one `TypeRef`, the first definition. `check_again` refuses three cases: a second definition in the same file, a message and an enum sharing a name across files, and an enum repeated in another file over a different range. It finds a record's file by an `upper_bound` over file ranges.

To take several inputs, I keep one builder and one set of lists. I loop `read_input` over the inputs, with `input_` marking the current one. `offset_of` measures from `set_.inputs[input_]`, so offsets inside records and errors stay local to their input. The only thing I lay end to end is the kept file's span: I add `input_start[input_]` once the file is kept. That lets `index` report where each file's bytes lie across the sets, and `bytes_of` can slice them back out. The empty check and the 2 GiB check move into `read_input` so they apply per input. A non-empty input always yields at least one file entry or fails, so checking `bytes.empty()` replaces the old "no files" check. `read_descriptor_sets` returns a `SetError` carrying `builder.input()`. The single-input function becomes a thin wrapper and keeps its message text.

For duplicate files, the first copy may sit in another input, so the comparison goes through `bytes_of`. The error says "at byte offset" only when both copies are in the same input. That offset has to be made local again by subtracting `input_start`, since the stored span is global. Otherwise it says "in an earlier input".

Names are the larger change. The bake side wants each file to resolve a name as that file sees it, probably, so keeping only the first definition and refusing the rest no longer fits. I could keep the `upper_bound` lookup and a single `TypeRef` per slot, but that cannot hold a message and an enum of one name together. Instead, each slot keeps a first and last message and a first and last enum. `next_message_` and `next_enum_` chain later definitions in file order. Message and enum records each record their `file`, which is cheap to set at read time as `set_.files.size()`. That is correct even when a duplicate file is dropped, because its records are truncated away. With that field, `file_of` is no longer needed.

Only repetitions inside one file stay refused: a message again in the same file, and an enum again in the same file with a different `least`/`greatest`. Before calling `fail_at`, I set `input_` to that file's input so the reported position and input index are right. Lookups split into `find_slot`, `find_message` and `find_enum`. `find_type` returns whichever definition comes from the earlier file. `find_file` replaces the private map. Callers of the removed `full_name(TypeRef)` and of `file_index_` still need a look elsewhere.

Tests should check that the sets "dup" concatenates, given separately, produce the same canonical index and the same warnings as the concatenated set. The fuzzer should cut a valid set after its first file and require the two-input index to match the single-input one. It should also confirm that every message is reachable along its name's chain from `find_message`, and that `m.file` is within bounds.